Segment splitting currently treats the "&" in redirections such as 2>&1, >&2, &>file or <&0 as a separator by default. Callers must then re-split without that and merge the results so that commands like rm 2>&1 -rf ~ are still judged as a whole. A redirection ampersand should simply never end a segment.

Today split_segments takes a redirection_ampersands flag that defaults to true. With the default, the "&" inside 2>&1 or &>file cuts a segment, so "rm 2>&1 -rf ~" splits into pieces the shell never runs. To work around that, the collector's segments_of checks has_redirection_ampersand. When it finds one, it splits again with the flag off and adds any joined segments that the first split lacks. The caller does two splits and dedupes through an unordered_set, and it still judges fragments that are not real commands. I will drop the flag and make the in_redirection check unconditional at the separator test. Then the flag, has_redirection_ampersand and segments_of all go away, and the collector calls split_segments directly.

Once the whole command text stays intact, its redirection operands need judging on their own. The redirection reader probably needs a look so that duplications onto descriptors beyond 0, 1 and 2 ask for approval. Tests should show that "rm 2>&1 -rf ~" stays one segment, and that "a & b" and "a && b" still split. They should also cover &>file and <&0 alongside 2>&1.